Copying an enhanced metafile to a file name fails today, because metafiles exist only in memory. Callers that save a metafile to disk through CopyEnhMetaFile get nothing. Passing a file name should write the metafile's bytes out as an .emf file and still return a usable copy.

Right now CopyEnhMetaFile only handles the in-memory case: the header comment says metafiles live in memory here and that any file name makes the copy fail. Code that exports a metafile by giving a path therefore always fails. The file-writing side of the printing and DC work (CreateDC now reaches printers that write into an output) makes this gap more visible. I want the call to keep its signature, return a new handle to a copy in every case, and, when a name is given, also write the same bytes to that file, creating it or replacing an existing one.

The bytes to write are probably the same buffer GetEnhMetaFileBits hands out. That keeps the file exactly in step with what callers already read back. The edge cases are an unknown handle and a file that cannot be opened or written. Both should return null. In the failure case I must release any handle I have already allocated, so nothing leaks. Tests should cover four things: a memory copy with a null name, a round trip where the file's contents equal GetEnhMetaFileBits' output, overwriting an existing file, and null for an unwritable path.